Every mod currently reports itself as incomplete, so the launcher keeps offering downloads for mods that are already fully synchronised. The real quick completeness check from the integrity unit should decide this, so that up-to-date mods are recognised and no unneeded download is offered.

Right now `Mod::is_complete` fills its cached `up_to_date` from a local placeholder, `run_quick_check`, which always returns false. Its own comment says the integrity unit's quick completeness check is not wired in yet. The effect is that every record answers "not complete" and the launcher offers a download that is not needed. The cache itself is fine: the check runs only while `up_to_date` is empty, and after that the stored answer is returned. So I keep that shape and only change where the answer comes from. I drop the placeholder and call the quick check from the integrity code, which I include through its header.

The rules themselves live in the integrity unit, not here. They cover cases like a missing metadata file and changed file sizes or modification times compared with the resume data. A test should build a mod exactly as the syncer leaves it: files on disk, its torrent, and a metadata file with resume data. It should then confirm the mod is reported complete and the "Is_complete: Checking mod …" line is logged. Finally it should break one input at a time and confirm each break gives "not complete".